When an SVF file puts a RUNTEST right after a scan, the translated stream should make the player wait after that scan. For some scans this wait never reaches the output. A split FPGA data scan or a SIR written at once in -inorder mode has no record that can carry the run-test count, so the clocks are silently lost. Devices that need settle time after such a scan then misbehave. I want every RUNTEST that directly follows a scan to end up as a real wait after that scan. This should hold in both output formats, including for players of the older format. The tests should prove it across the corpus.

The corpus test today checks scan counts and bit totals between the SVF census and the QSVF walk. It never asks whether waits survive. The walker counts records, scans and split pieces. The census counts SIR/SDR commands and bits. Neither one knows what follows a scan, so a dropped RUNTEST after a split scan passes every check. The cause is in the writer. A normal QSIR or QSDR record goes out with the run-test count the player holds. A split scan, and a SIR emitted immediately in -inorder mode, has no such slot, and nothing writes the wait afterwards.

On the writer side, writeWaitAfterScan is meant to emit the wait straight after such a scan. In the current format it writes a QWAIT with run and end state. When iV2Compatibility is 1, older players know no QWAIT, so it writes QRUNTEST with the count followed by an empty scan. It skips a zero count, and it skips a count that equals the one the player already holds. It relies on flags such as giSplitSdrWritten and giInOrderSirWritten. The keyword loop has to clear the in-order flag whenever the next command is not a runtest.

To test this, I want both sides to describe waits per scan in stream order. The census records, for every SIR and SDR, whether a RUNTEST is the very next command. The walker records, for every scan, the clocks waited after it. That is the run-test count for QSIR/QSIR2/QSDR/QSDRTDO records and zero after a split's last piece. It then adds every QWAIT and every 0-bit QSDR that follows directly. Only waits, lengths, QRUNTEST and comments may stand in between. A 0-bit data scan that directly follows a scan is a wait, not a scan, so it gets no entry of its own. That keeps the two lists the same length as the census. I prefer this to comparing total clocks, because a total hides which scan lost its wait.

The edge cases live in the split-scan walker test. After the 129-bit split I append a QWAIT of 5, then QRUNTEST 7 and a 0-bit QSDR, the older players' form. The one split scan should then report a wait of 12. That empty QSDR is itself a QSDR record, so the old expectation of zero drScans no longer holds and goes. The small example stream should give waits of 0 and 100. The census test should mark only the last of its four scans as followed by RUNTEST.

In the corpus test I assert that the list sizes match. Every scan the census flags must get a nonzero wait, with a failure naming the scan index. The loop stops once more than five are missing, so one broken file doesn't flood the log. It also prints, per file and mode, how many of the flagged RUNTESTs reached the stream, so coverage is visible.